Every node of the directory tree keeps a stored record offset, filled in by a separate pass that walks the whole tree before anything is written. With very many images this field, and that extra walk, cost memory and time for data the writer could work out as it goes. The per-node footprint should shrink. Each node's UID should also be kept as plain bytes rather than a full attribute slot. The DICOMDIR written must stay byte-for-byte the same: same next-record, first-child, first-root and last-root offsets, and 0 where there is none.

Right now `place_records` starts a running counter at `root.start` and calls `place` on each patient. `place` writes `node.offset = running`, adds the node's `record_size` and recurses into the children in order. That is exactly writing order. After this pass, `root.first` and `root.last` come from the offsets of the first and last patient. `write_record` then gets a pointer to the next sibling and writes `next->offset` into (0004,1400). It writes `child.front().offset` into (0004,1420). So `offset` exists only to answer two questions during writing: where does my next sibling start, and where does my first child start.

Both answers already follow from sizes the tree holds. The first child starts right after its parent's own record, at offset + `record_size`. The next sibling starts after the parent's whole branch, at offset + `branch_size`. So I can drop the `offset` member and the `place` pass. I will pass the current offset down into `write_record`, plus a flag saying whether this is the last sibling. Each caller, whether `write_body` for the patients or `write_record` for children, keeps its own running counter. It starts at `root.start` or at offset + `record_size` and adds each child's `branch_size` after writing it. For the root, `first` is `root.start`. `last` is `root.start` plus the branch sizes of every patient except the last. Both stay 0 for an empty root. I keep that as an early return.

I could have kept the pass and only changed the type. But the field itself is the cost, once per node, and a pointer to the next sibling would still need its offset stored. Working offsets out while writing costs nothing extra, because the writer already visits nodes in that order.

This relies on `branch_size` being exactly `record_size` plus the children's branch sizes, in the same order I write them. `size_branch` builds it that way, but it returns `clamped(branch)`. If clamping can ever change the stored value, the sums drift from the true byte positions, and I need to look at how the clamp is used before trusting that. For the last sibling the next offset must be 0, not offset + `branch_size`. Childless nodes, images included, keep 0 for the first child. The `level >= 4` early return stays. The arithmetic is in `uint32_t`, as `offset` was before, so I add no new overflow behaviour.

In the same pass I change `uid` from a `Dir_Tag` to a `Dir_Text` holding the UID bytes as read, padding included. I add a `set_uid` member on `Dir_Node` that copies `length` bytes when present. It takes over from `DICOMDIR_Tag_Copy` where patients, studies, series and images get their UID. `index_last_child` then compares `key` as a string_view prefix of those bytes. The old checks on `data`, `encoded` and `length` disappear, since an empty view just fails the prefix test and the key is copied instead. `to_attribute` looks unused afterwards and can go. The image code that built `own_uid` from `image.uid.data`, and the tree test that read `third.uid.data`, need updating too.

For tests, the main check is that the written file does not change. I will compare output for trees with several patients, studies and series against the earlier output. I will also check directly that each (0004,1400) and (0004,1420) value equals the byte position of the record it points to. Edge cases to pin down are an empty root (first and last 0), a single patient (first equals last), and last siblings writing 0. The UID test should read the first byte through the `Dir_Text` view.